The offscreen window tests cover the start dialog, the message boxes and the property sheet for the scripted directory and the offline CANopen branch, but not the PROFIBUS masters on bus interfaces 2 to 5. Nothing checks that choosing a master, scanning the line, picking a slave and pressing Connect opens a running sheet on the right kind of directory and remembers the choice. The "unsupported interface" case also starts interface 4, which is now a real PROFIBUS master. I want that case to start an item that is unsupported in every build, and the whole PROFIBUS path covered against the simulated line.

Today the cancel test has a row named "unsupported interface, then cancel". It starts bus interface 4 from IDD_232 and expects message box 306. That only worked while item 4 named nothing. Item 4 is now the Siemens DPM2 master, so starting it opens a real master instead of the message box, and the row no longer tests what its name says. The first, empty item of the interface list names no interface in any build. Starting with item 0 keeps the row about an unsupported choice without tying it to whatever the build happens to leave out. I add a short comment there so nobody moves it back to a numbered interface.

For the masters themselves I want one test that goes through the face the way a user does. It picks item 2, 3, 4 or 5 in control 238 and presses 239. It waits until the scan fills the slave list 210, reads the slave info in 211 and presses Connect (213). Then it waits for the CProperty sheet and closes it with 2. The line is the simulator, pointed to by TAMSEL_PROFIBUS_SIM, with a config of one board and one slave at address 5. One slave also keeps the Hilscher class 1 master's one-slave rule out of the way. The Hilscher masters need the driver to count as installed. By the test's own comment that holds when profidrive::kCifDriverKey exists, so I create that key in the registry first.

A table drives the four items. Each row pairs the item with the directory class I expect: CPROFIdriveODHilscherDPM1, CPROFIdriveODHilscher, CPROFIdriveODSiemensDPM2 and CPROFIdriveODifak. I compare std::type_index values taken with typeid on *g_pOD. I don't check the item number alone, because the point is that each item builds the right master. Checking the type leaves these classes free to change their internals.

g_pOD is gone once the sheet closes, so everything about the directory has to be captured inside the sheet callback. That means its dynamic type, its state, CObjectDirectory::GetBusInterface() and its entry count. After doubleClick returns, I check the captures and then check that g_pOD is null and Run is enabled again. The scan runs in real time, so the slave step and the sheet step each get 60000 ms. The slave step returns false while list 210 is still empty, which presumably lets ModalDriver try again until the scan has filled it. I keep the status label 232 text and stream it into the slave-list expectation, so a scan that finds nothing says why.

Each row starts from clean settings. I call UseNewSettings and delete kBusInterface and kSlaveAddress under kRecentKey. That way the previous row's remembered interface and slave cannot preselect anything, and the later check that the recent values are row.item and 5 proves this run wrote them. SCOPED_TRACE(row.item) tells a failure which master it came from. The file needs <typeindex> and the three profidrive headers for the classes and the driver key, and the header comment should name the PROFIBUS masters.

The test pins these things down for every master. The slave list is exactly "  5". The slave info has "CFG DATA : " and "Slave 5". The directory is the expected class and STATE_RUNNING when the sheet appears. The bus interface is the chosen item, and there are more than 10 entries. The recent bus interface and slave address are stored, and closing the sheet leaves no directory behind and Run enabled again.